Several rule test files each declare their own identical Case struct, pairing a trigger string with an expected result. They also repeat the same two loops. The first checks that each trigger evaluates to its expected value without setting the failure flag. The second checks that each malformed trigger evaluates false and does set the flag. The duplication makes the tests noisy and lets the checks drift apart between files. The recognition tests should use one shared case type and one shared way of stating "these triggers give these results" and "these triggers fail", and they should check exactly what they check now.

In the recognition tests there is a file-local Case struct holding a const char* trigger and a bool result. Two tests, the TEAMRECOGNIZED one and the INDIVIDUALRECOGNIZED one, each loop over a table of these. For every entry they EXPECT_EQ the value of Trigger against the result and EXPECT_FALSE on failed, with the trigger streamed as the message. Each test then loops over a list of bad triggers and expects Trigger to be false and failed to be true, again tagged with the trigger. The history-window, meeting, worker and stakeholder rule tests carry the same struct and the same loops almost word for word.

I want to drop the local struct in favour of an alias, using Case = test::RuleCase. That way the existing brace-initialised tables stay as they are and only the type's home moves. The loops become calls to ExpectResults(cases) and ExpectFailures with a braced list of trigger strings. The shared type and the two helpers probably belong in the common fixture header these tests already draw from, since the other files reach for the same names from fixtures that differ. One option is a free function that takes the fixture, but helpers reachable from the fixture read more naturally inside TEST_F bodies, because they need Trigger and failed. Whether they are members of a shared base still needs a look.

The helpers have to keep the exact semantics. Each case must assert both the value and the flag state. Each message must carry the trigger text, so that a failing row is still identifiable. ExpectFailures can take an initializer list of const char*, because the calls pass braced string literals. Order of evaluation matters somewhat, since Trigger may reset or set failed. The helper should call Trigger once per entry and read failed right after it, as the loops do now.

Other checks in these tests stay as direct assertions, for example the standalone window test and the scan tests that inspect the bound worker. No new test is needed. The point is that every existing expectation still runs, so the suites should report the same assertions passing. A quick way to confirm the helpers are wired correctly is to flip one expected result and see the failure message name the right trigger.